While the installer waits for programs running from the target folder to close, its window freezes. The wait can last several seconds, and the window cannot repaint or respond during it. If a user cancels in that time, installation should not go on to record and extract files. The window should stay responsive during the wait, and the wait must stay bounded overall.

Today closeOurselves asks every program at once, then goes through the handles. The first one gets one blocking waitForExitWithin of kForcedCloseWaitMs or kPoliteCloseWaitMs. Once any process outlasts its wait, the rest get a zero wait. That keeps the total bounded, but the single long call holds the calling thread. In TInstallWorkflow that is probably the UI thread, so nothing pumps window messages. I want to split the wait into short slices and run a caller-supplied hook between them. TFolderPrograms then takes an optional whileWaiting callback, and the workflow passes one that calls window_.processMessages(). A separate thread would also work, but the callback keeps the class testable and free of window knowledge.

The budget becomes one shared counter for all handles. Each handle is checked first with a zero wait, and the slice loop runs only while it has not ended and the shared waited total is under the budget. Processes that close quickly therefore cost no slices, and later stragglers get whatever budget is left. Because messages now pump during the wait, a cancel can arrive. extract() has to check stopped() again before openRecord(). The test should count hook calls: none when everything closes, and kPoliteCloseWaitMs / kCloseWaitSliceMs when something keeps running.